Autoclip's end-to-end test still assumes that the kill banner is read by the page's trigger worker in the live picture. Detection is moving into the native capture, which reads its own sampled frames. The test has to wait for and describe that native live detection, so it keeps checking the real path instead of a worker that no longer gates arming.

Right now the test clicks ".capture-autoclip" and then waits for two things: the button to read "Autoclip Active", and window.zelvaneTriggerWorker's state() to report readiness "ready". The comment above the test says the same, that the page's trigger worker reads the banner from the live picture. The native side is gaining capture_detect_start, and capture_stop now ends the held live detection. A job's triggers can also now be built through make_job_triggers. So banners get detected on the capture's own sampled frames, and the worker's readiness stops telling me whether Autoclip can fire.

I'll gate on (await window.zelvaneCapture.status()).detecting instead. That means the predicate passed to until becomes async, and I need to check that until awaits what the predicate returns. If it doesn't, a pending promise would count as truthy every time. I'll keep the 90000 ms limit and the following 2000 ms sleep. I'll still return the worker's state along with status() for diagnostics, since it costs nothing if the worker is absent. The test should pin down that arming waits for native detection. Its existing clip-bound checks should stay: five seconds before the first match, three after the last, widened to whole seconds. I'll update the comment to describe native detection.